The file port tests include their header by bare file name, so they only build when the port directory sits on the include path. Headers should be included by their path from the project root, the same way everywhere, so the build no longer depends on per-directory include paths.

Today the file port test includes "file_port.h" by bare name. This only resolves because the port directory is on the include search path. Other sources already use root-relative paths such as "decompressor/encoder/mvenc.h" and "setup/core/payload.h", so the bare form is the odd one out. I switch this include to "port/file_port.h". The same rewrite is needed for every other bare include of file_port.h, file_port_memory.h, temp_file.h, cp1252.h, archive.h, engine_internal.h and the test support headers. Once nothing relies on the extra search directories, the build setup should probably drop them so a bare include fails right away instead of hiding.

While editing, I run the formatter over the file. It rewraps the DOS date computation in DosTimeIsTheLocalMomentMktimeGives onto one line after the assignment. That is layout only, and the value packed from tm_year, tm_mon and tm_mday stays the same. No new test is needed. What must hold is that every target builds with only the project root on the include path, and that the existing FilePort assertions still pass, natively and under Wine.